Appending records to the in-memory table is slower than it should be. Every field write and every appended record goes through small per-field and per-byte loops and calls that add up on wide tables with many rows. Bulk loading needs to be faster, with no change in behaviour: flags, text truncation and notifications must stay exactly as they are.

ClearChangedFlags runs twice for every appended record. It walks flags_ from index 1 to fieldCount_ and clears the qmtFieldChanged bit one byte at a time. On a wide table that is a long loop of byte stores in the hot path. I plan to clear eight flags per step. I load 8 bytes with memcpy, AND them with a mask that repeats ~qmtFieldChanged in every byte, and store them back. A byte loop then handles the rest. Using memcpy instead of casting to a uint64_t pointer avoids alignment and aliasing trouble, and compilers turn it into a plain load and store. I need <cstdint>. I add an early return for fieldCount_ <= 0 so the end pointer is never computed backwards.

A test should check three things. First, only the changed bit is cleared and the other flag bits in each byte stay as they were. Second, field counts that are not a multiple of 8 work, including fewer than 8. Third, flags_[0] and anything past fieldCount_ are never touched. The other hot paths (string zeroing, SetFieldData dispatch, DataEvent) are being trimmed at the same time for the same append workload.